The calculator treats "x = 5" as an assignment even when whitespace separates the name from "=". The rule should be stricter: an assignment only when "=" comes right after the name, as in "x=5" or "x= 5". Otherwise the name stands alone and reads as 0, and tests should pin this down.

Right now, when Parser::Statement sees a Name token, it skips spaces and tabs after the name. If it then finds '=', it treats the input as an assignment and returns the value of the expression after it, or 0 if nothing follows. So "x = 5", "x =5" and "x\t=5" all give 5. The rule I want is simpler: '=' counts only when it sits at pos_, directly after the name. That means deleting the whitespace-skipping loop instead of adding more conditions to it. Whitespace after the '=' still gets skipped by Next(), so "x= 5" stays an assignment.

In the spaced forms, Expression() now reads the bare name as 0. I expect the trailing "= 5" to be ignored, since the test expects "0", but that is worth checking. The existing "x = 5" → "5" case flips to "0". I am changing it to "x= 5" so the after-'=' whitespace case keeps its coverage. I am also adding "x = 5", "x =5" and "x\t=5", all expecting "0", to pin down that a space or a tab before '=' blocks an assignment. "x=5+1", "x=" and "x+1" stay as they are.